The simulated radio in normal (CAT) operation can only behave like a real radio. There is no way to test how the tool copes when nothing but a loopback cable (TX tied to RX) or a noisy line is at the far end. The simulator should offer both cases so the tool's detection of a missing radio can be exercised.

Today CatOptions describes only a real radio: its EEPROM, VFO, CAT RATE, and faults such as going silent after some reads or answering late. Every byte the tool sends goes into the phase machine and is gathered into five-byte CAT commands. A miswired or radio-less line is a common real situation, so I want an enum naming what sits at the far end of the line. It defaults to the radio and adds an echo case and a noise case, carried as a field in CatOptions next to the other fault knobs. I prefer this to two booleans because the cases exclude each other. The command-line reader still has to refuse when both are asked for.

In the simulator, feed should hand each byte straight back when the line is not the radio, or a byte from a small pseudo-random generator on a noisy line, and skip the phase machine. A test should send one five-byte command and get exactly five bytes back. Under echo those bytes equal the command, under noise they do not, and no CAT command is recorded.